The documentation screenshots cover the LUN list only as a plain analysis leaves it, with live LUNs and nothing more. Now that the program can search a group for lost (deleted) LUNs, nothing shows what that search looks like to a user. We need a screenshot of the list after "搜索丢失的LUN": the sample group's deleted LUNs listed below the live ones, one of them selected, and the search's count on the status line. The shots that follow it must still see the plain group, so taking this one must not change what they show.

The screenshot code keeps one shared sample group in `SampleGroup`. It holds `ctx`, the analysed group, and `degraded`, a copy with members missing. `ShowLunsWithContent` sends `WM_SHOW_LUNS` to the LUN view and then probes each entry in `ctx.lunList` so every row gets its content tooltip. `LunList` builds the plain list shot from this. There is no context that has been scanned for lost LUNs. Even with one, `ShowLunsWithContent` would leave the lost rows without their tooltip content, because it only walks `lunList`. The left view's worker now probes `lunList` and `lostLuns` together, so the screenshot helper should do the same.

I plan a third context, `scanned`, built lazily the way the others are. The first time it is needed it copies the sources from `ctx`, sets `lostSearch.scan` and runs `RunAnalysis`. That analysis has to happen on its own context. Turning on the scan in `ctx` would change the group that the later shots read, and `ShowDegraded`/`ShowWhole` assume `ctx` is the plain analysis. If the analysis fails or finds no lost LUNs, the shot prints to stderr with the result's text and returns an empty pixmap, as `LoadSample` failures do. A shot that quietly shows no lost rows would be worse. Because of the lazy guard on `sources.empty()`, a second call reuses the result. `ShowLunsWithContent` changes to walk both `lunList` and `lostLuns`, which costs the existing shots nothing, since `ctx.lostLuns` is empty when no scan ran.

To get the status line I could drive `ID_SCAN_LOST_LUNS` through the frame. That would run the worker asynchronously, and the shot would then have to wait on `analysisFinished`. Building the context synchronously and setting the message with `frame->SetMessageText` is simpler. For the text I reuse the exact string `CLeftView::AnalysedStatus` builds, "丢失的LUN：%1 个（检查了 %2 / %3 个段）", filled from `Summarize(g.scanned)`. Passing it through `CLeftView::tr` lets it pick up the same translation. The selected row is the last one, at index `lunList.size() + lostLuns.size() - 1`. That is a lost LUN, because lost rows follow the live ones, and a selected lost row shows off its colour and label.

After the grab the view still points at `scanned`. The other screenshots expect the plain group, so I call `ShowWhole(frame)` before returning. `ShowWhole` is currently forward-declared further down, beside `ShowDegraded`, so its declaration has to move above `LostLunList`. I register the shot as "lun-list-lost" directly after "lun-list", before the settings and export shots, so its sequence sits with the list screenshot.

Nothing here is unit-tested directly; the screenshot run itself is the check. The frame-level behaviour has its own test, which analyses a generated group with one deleted LUN that hides the LUN after it, through `ID_SCAN_LOST_LUNS`. It expects the lost rows after the live ones, named by their lost names, and "丢失的LUN：2 个" on the status line. Then a plain analysis must restore the ordinary rows. For the screenshot I only need to confirm by eye that the lost rows appear, that the last one is selected, and that the next shot shows the whole group again.